Set B's generated tables miss their design peak. B is set A passed through a colouring filter, so its largest value is A's peak smoothed and lands at the wrong level and time. The set-B peak checks are disabled for this reason. B's peaks should match the design table like set A's do, without losing the cross-correlation with A or the dips.

Today the designer shapes set A in time and spectrum and levels its bands. Set B's sum and energy are fitted afterwards with broad bumps through the colouring filter. Nothing in A's design looks at what B's early shape becomes, so B's peak is whatever the filter makes of A's onset. Per the note in the disabled test, earlier attempts to shape B's early body directly fitted the peak but cost the cross-correlation and the dips. So I treat B's peak as a target of A's design. I pass A through the colouring filter and scale it to B's energy. I clamp it to a share of B's peak level, a looser share near the peak time and a tighter one elsewhere, and pin the value at the peak index. I map that change back onto A with a regularised inverse of the filter, floored against its strongest power so deep dips don't blow up. The change applies only inside the body, so the lead-in and tail keep their shape. A separate step band-limits the signal and puts back the smooth tail after levelling.

The colouring with advance needs a helper of its own, since it is used in several places. I also rename bandPowers to bandLevels. The family figures gain B's peak and index. Several colouring and low-end parameters move, the weights change, and the fit iterations go up. The test should check every A and B table's peak value and index against the design rows, with B enabled now.